When the profile or DPI stage changes on the mouse itself, or the service switches profile because a linked program got the focus, the user gets no feedback on the desktop. They should see a short desktop notice, one per change, naming the new profile (with its name if set, or the program that caused it) or the new DPI level. A profile chosen in the configuration window should stay silent.

Today the hidden service window reacts to a profile report from the mouse by writing `profile_`, telling the follower via `chosenByHand`, and posting `kMouseChanged` to the config window. `ProfileFollower` asks the window for the current profile through a `current()` hook before switching. Nothing tells the user. I want a notice source that the window owns as `ChangeNotices`, built from the settings path and an optional `Notifier` passed in the `Environment` (null means no notices). That keeps tests able to record notices and headless runs quiet. Input reports arrive off the window's thread, so `noticeProfile` and `noticeDpiStage` queue onto it with `QMetaObject::invokeMethod` instead of calling the notifier directly. `stepProfile` only notices when the profile really moved.

For focus switches, `switchProfile` needs the linked program's display name, so the follower hook passes it along. The follower now tracks its own `current_` rather than asking the window, and the mouse report no longer sets `profile_`. Existing tests that expected `currentProfile()` to follow a mouse report must change. New tests should check one notice per change, the profile name or program in the text, the DPI level, and no notice for window picks.